The benchmark of the grades program on a pseudo-terminal covers only one way the key that ends the final wait can arrive: typed before the program starts. In real use the key can also arrive in the same input as the terminal's answers to the start-up questions, such as the cursor-position and device-attribute queries. That path is never exercised, so a regression there would go unnoticed. I want a second grades benchmark in which the key comes in with those answers. It should report the same counters as the existing one and finish the same way, so the two runs can be compared with each other and with the report peer.

Today StartOnPty writes a single type-ahead string to the master right after forkpty. BM_GradesRun passes "k", and BM_ReportPeer passes an empty string. The terminal side, TerminalSide::Read, watches the program's output for "\x1b[6n" and "\x1b[c" and writes a canned reply for each, "\x1b[1;1R" and "\x1b[?1;2c". The key therefore always sits in the input queue before any reply, and the program probably reads it in its own read, apart from the answers. The case where a reply and the key reach the program in one chunk is never run. That is the case where a parser could swallow the key or leave it behind.

To place the key with the answers, the key has to travel in the same write(2) as the first reply. I will carry a second string on TerminalSide, withAnswers, and have a small Answer helper that prepends it to the first reply it sends and then clears it. Only the first answer carries the key. I will bundle the two kinds of type-ahead in a TypeAhead struct with beforeStart and withAnswers, and thread it through StartOnPty, RunOnPty, Measure and CountTerminalWrites in place of the plain string. That is better than a bool or enum next to the string, because each field is just text and the report peer can pass {}. GradesRun becomes the shared body. BM_GradesRun calls it with {"k", ""}, and BM_GradesRunKeyWithAnswers calls it with {"", "k"}.

While in Read I see a real flaw in the answering logic. It checks with tail.find, and when "\x1b[" remains it keeps the last 8 bytes of tail. A query near the end of a chunk can therefore still be in tail on the next read and get answered a second time. Two identical queries in one chunk get only one answer. Now that the first answer also carries the key, a duplicate answer matters more. I will loop over each query and erase tail up to and past every match, so none is answered twice and only what follows it is examined again. Answer will also treat a short write as failure, not just a negative return.

One edge case: if the program never asks a question, withAnswers is never sent. The wait then never sees a key and the run would probably hang, not fail cleanly. For grades the start-up queries are what this benchmark assumes. The report peer passes {} and is unaffected. CountTerminalWrites builds its own TerminalSide through StartOnPty and gets the same keys. Whether its traced loop drains the master through Read, and so sends the answers and the key, still needs a look. If it does not, the traced grades run in the new case might never end.

The header comment should say that the key is typed ahead in either of two ways: before the program starts, or together with the answers to its start-up questions. The rest of the Scratch setup, Program() and the report_bytes counter stay as they are.

To check it, both grades benchmarks must run to completion under MinTime without stalling. Their terminal_bytes and terminal_writes should match each other, since the output should not depend on when the key arrived. Any difference in program_cpu_ms or wall time is what the new case is meant to reveal. The ptrace count for the new case should also finish, which tests the question about the traced loop.